The standard-streams test still starts its probe child through the old per-suite helper and its own scratch-folder and file-reading utilities. The other test suites are moving to one shared test-support library for temporary folders, reading files and running child processes. This test should move too, so that every suite starts children, hands them standard streams or leaves them without, and reads results the same way. The test must still check every combination of present and missing input, output and error streams. It should also state that on Windows a missing stream means no console.

Today the test loops over the setups, makes a named TempFolder("streams") and fills a StandardFiles with optional paths for input, output and error. It calls run_child(probe(), {...}, files). Afterwards it reads output.txt and error.txt unconditionally and expects an empty string when the stream was not given. That works only because the old read_file apparently yields "" for a file that was never created.

With the shared support the child is described differently. There is an argv vector whose first element is the probe path converted with test_support::utf8. Each stream is either Stream::in_file(path) or Stream::missing(), passed by designated initializers to test_support::run_to_end. A small lambda, given, maps each setup flag to one of the two, which keeps the three stream choices on one line each. I name the output and error paths once, because I need them both for the call and for the checks. The temporary folder no longer takes a name.

I can't count on the shared read_file treating a missing file as empty, and a missing file is the honest result when no stream was given. So I check output and error contents only when that stream was present. The absence case is still covered by the report the probe writes, which we compare against setup.report. The include of test_files.h becomes files.h, with using-declarations for read_file and Stream. The line-ending normalization stays as it is. The neighbouring probe_runs helper and the other suites need the same switch so that nothing still depends on test_files.h.